When many clients connect at once, for example a build that opens a burst of holding connections, the server's accept loop spends its time starting a fresh thread for every connection. A person's interactive command, such as `status`, then waits behind all that thread creation before it is even accepted. Serving a burst should not cost one new thread per client, and the accept loop should get back to the next connection quickly. Each connection must still be served on its own thread so a slow client never holds up another. Separately, the search for an idle waiting connection keeps re-asking connections whose input has already arrived.

Right now `serve` accepts a connection, registers it with `WaitingConnections` and `OpenConnections`, and then builds and detaches a new `std::thread` running `client_thread`. If that thread cannot be made, it calls `open->closed()`, logs "failed to spawn thread" and returns. Every client therefore pays for a thread being created and later torn down, and that cost lands on the accept loop, the one place that has to keep up during a burst. Threads are cheap, but not free when dozens arrive at once, and anything queued behind them, a person's `status` included, waits longer.

I don't want a fixed-size pool. It would let a few slow clients or long holds starve everyone else, and a connection having a thread to itself is the property I need to keep. So I'll write a small `ConnectionThreads` class that reuses threads. When a thread finishes its task, it waits on a condition variable, bounded by a keep-alive (`kKeep`, ten seconds), for another task before it exits. `run` puts the task on the queue only when more threads are waiting than tasks are already queued. That check matters: each queued task is already promised to one waiting thread, so a new task needs a waiting thread that is still free. Otherwise `run` starts a new detached thread. It returns false only when `std::thread` throws `std::system_error`, which keeps the existing failure path in `serve` as it is.

There are some details to get right. The worker sets `task = nullptr` before it waits, so whatever the lambda captured (the connection, the `application` and `open` shared pointers, the waiting ticket) is released as soon as the client is done, not held for up to ten seconds. `waiting_` is raised and lowered under the mutex around `wait_for` with a predicate, so a spurious wakeup or a timeout that races with a push still sees the queue correctly. If the wait ends with the queue empty, the thread simply returns. The captures move into a mutable `std::function` wrapper that forwards them to `client_thread`. Because `std::function` requires a copyable callable, I need to check that `ConnectionPtr` and `ServerOptions` can be copied. `ConnectionPtr` is probably a shared pointer, so that should be fine. The object is allocated with `new` and never freed, because detached threads may still reference it after `serve` returns. Leaking it on purpose is simpler than joining threads at shutdown.

The other fix is in `WaitingConnections`, in the search for a connection to evict. When it finds a connection whose `has_input()` is true, it currently skips it and moves on, so every later search asks that connection again. During a burst that means each accept polls every waiting connection. Once input has arrived, that connection will not become idle, so I can set `spoke = true` on it, and the existing `if (it->second.spoke) continue;` check skips it cheaply from then on.

The new code needs `<condition_variable>`, `<deque>` and `<functional>`. I should confirm `<thread>` and `<system_error>` are already included, since the current code uses both.

Tests should check a few things. A burst of N sequential connections should be served correctly, and once one finishes, the next should reuse its idle thread. The queue check should never leave a task stuck when more tasks arrive than there are waiting threads. A connection's resources should be released when it finishes, not when its thread's wait times out. And a waiting connection with input should be skipped on later eviction searches without being asked again.